Several window test files each carry their own identical copies of small helpers: one reads a simulated terminal's state, one lists the ids of the persons it holds, and one creates a person on it directly. Keep them in one place so every test uses the same code and future fixes land once.

This test file defines stateOf, personIds and addPerson at the top, and another window test file carries the same three functions word for word. stateOf parses the simulator's stateJson. personIds walks state["persons"] and collects each "id". addPerson builds a TVlFaceDriver with a 2000 ms timeout, points it at sim.hostPort(), and asserts that PersonCreate succeeds. Keeping duplicated copies invites drift. I'll move them into the shared window test support, declare them in its header, include nlohmann/json there, and include VlFaceDriver.h in its source. Then I'll delete the local copies here. configOf stays in this file.

One catch is that addPerson uses ASSERT_TRUE, which returns from the void helper on failure. The caller continues unless it checks for a fatal failure, and that was already true of the local copies. The local `Json` alias probably stays for other code in this file, which still needs a look. No new test is needed. The existing window tests that call these helpers should still compile and pass against the shared definitions.